The LAS header reader only checks that LAS 1.4 extended VLRs fit inside the file and then discards them. This means a WKT or GeoTIFF coordinate system stored after the points is never found. The reader should keep those records so their contents are available. It should not load waveform data packet payloads, which can be very large.

Right now `checkExtendedVlrs` walks the EVLRs and calls `checkExtendedRecord` on each one. That function confirms the header and payload fit in the file, then returns only the end position, so nothing from the record survives. To locate coordinate system records among both VLRs and EVLRs, the header needs an `evlrs` list that uses the same `LasVlr` type. I will change `checkExtendedRecord` to return the `RawEvlrHeader` and rename the walker to `readExtendedVlrs`, which fills `header.evlrs` in file order. The record's payload is read when the record is not a waveform data packet. A waveform record, "LASF_Spec" with record ID 65535, keeps an empty payload, because its bytes belong to the points and could be enormous.

Both the reader and its callers need the waveform test, so I will declare `isWaveformDataRecord` next to `LasVlr` as an exported function. That requires the export header. The payload comment also has to change, because an EVLR payload can exceed 65,535 bytes. The position must still advance by the stored length even when the payload is skipped. A test should check three things: the waveform EVLR comes back empty, the WKT payload matches byte for byte, and a later duplicate record does not override the first one.